The main window's settings offer no control over which frames of an animated GIF end up in the PDF. Every frame of every file always becomes a page. I want a Frames tab, placed between Pages and Output. It should let me pick frames by a list of ranges, take every nth frame, take the first frame only, and skip frames that repeat the one before. The Output tab also needs more choices: leave out the dates, a slideshow, verify after writing, and one PDF per GIF. All of these should start off or empty, so a fresh run behaves as it does today.

The settings area is a QTabWidget with three sheets, P&DF Properties, Pa&ges and O&utput, each added in the document part's constructor. The Output sheet holds three check boxes, Frames as shown, Keep palette and PDF/A, stacked one above the other. Nothing lets the user narrow down frames. The only per-file switch is the paper setup on the Pages tab. The form test that pins down the window's controls still describes this three-tab shape, so it has to grow along with the window.

Frame selection is a subject of its own, so it gets its own part, a frames part with a Page() and a ProblemChanged signal, like the pages part. I'm not folding it into Pages. A frame list like "3-1" can be wrong, and the part reports that through a problem label, sLabelFramesProblem, the way the pages part does. The document part already routes the pages problem to a tab indicator, and I'm generalising that into one ShowTabProblem call that takes a tab and a sentence. The mnemonic for the new tab has to avoid clashing with the others. D, G and U are taken, so "Frame&s" uses Alt+S. Inside the tab, the labels get Alt+M for Frames and Alt+Y for Every, and the boxes get Alt+O and Alt+K.

The Output tab now has seven boxes, and seven in one column would be too tall for the smallest window size the layout test checks. So I'm splitting them into two columns. The first column keeps the original order, Frames as shown, Keep palette, PDF/A, and adds Leave out the dates, because all of these shape how the pages are written. The second column holds Slideshow, Verify after writing and One PDF per GIF, which are about what happens to the files. The new test asserts that each column stacks downward on a shared left edge. It also asserts that Slideshow's top matches Frames as shown's top, and that the second column starts right of Keep palette's right edge. The font check against the thumbnails box stays. I'm adding a sLabelVerified status label near the progress bar, hidden at first, for the verify result.

For defaults, every new box starts unchecked and the frame edit starts empty, though with a placeholder so the empty state means something. Every starts at 1. The test asks the model too, through Inside().Document().Frames().Choices().SelectsEveryFrame(), so the start state is proven in the model and not only in the widgets. Each new control also goes into the control table with its class, caption and start visibility, and the hidden ones are flagged.

Several other tests need the same update. The tab test lists four captions and pages, checks that sEditFrames sits on the Frames sheet and that the Output boxes sit on theirs, and walks Alt+S between G and U. The tab-order suite gets a Frames case at index 2 with its four controls, and Output moves to index 3 with all seven boxes. The overlap test visits the new sheet too, with the frame edit set to "3-1". That should surface the problem label, so its space is checked while it is visible.

Elsewhere, the remembered-settings tests have to round-trip the new values. The job tests have to compare the window's choices with tarnwell-convert's options, using a GIF with a repeated frame for the skip-repeats case.